The plugin's shared library exports only the VST entry point `VSTPluginMain` and its `main` alias. It hides the Lua module opener `luaopen_libqel_mime_core`. Lua code running inside the plugin therefore cannot load the MIME core module from the library by its standard opener name. The library should export that opener as well, and still export nothing else.

The plugin library currently exports exactly two dynamic symbols. The test checks this by running `nm -D --defined-only` and comparing the names against the set of `VSTPluginMain` and `main`. It then calls `dlopen` and requires `dlsym` to return null for `luaopen_libqel_mime_core`. The cause is probably the export policy in the build, either a version script or a visibility list that allows only the two entry points. It needs a look, and I need to add `luaopen_libqel_mime_core` to it so that Lua's C loader can find the symbol. Opening visibility more broadly would be the easy route. I'd rather name this one symbol so that internal symbols stay hidden and the library does not clash with other plugins loaded in the same host.

The test should stay strict. The exact-set comparison now expects three names, so any extra leaked symbol still fails. The `dlsym` check flips to require a non-null result, which proves the opener actually resolves under `RTLD_NOW | RTLD_LOCAL` and is not just listed by `nm`. The `main` alias must still resolve to the same address as `VSTPluginMain`. I'll rename the test to describe the new contract.